In the log viewer, if a filter is active on one file and I open another file, the filter state stays attached to the first file. Clearing the filter afterwards can bring back the old file's lines in the window of the new one. Then a save or a later filter works on the wrong content. Opening a file should end any filter, so the window shows and saves only the newly opened file.

When a phrase is applied, the view keeps the file's full lines aside and shows only the matching ones. A blank phrase then puts the full lines back. Opening a file through OpenItem probably replaces the shown text and the FileName but not that saved copy or the "filtered" state. A blank ApplyFilter after an open would then restore a.txt's alpha/beta lines into b.txt's window. It might also mark the text as modified, and the next SaveFile would write a.txt's content under b.txt's name. The fix belongs in the open path: it ends the filter by dropping the kept lines and the active phrase before loading. It should not try to restore a.txt first, because that content is being discarded anyway.

The edge cases I want pinned are these. A blank phrase with no active filter must be a no-op that leaves the buffer unmodified. An edit to the opened file must save to b.txt only, and a.txt must be left as it was. A fresh filter on the opened file must keep b.txt's own current lines, including the saved "+" edit, and restore exactly those afterwards.

The test sets up both files and filters a.txt down to its two "alpha" lines. It drives the file dialog with WhenModal/ChooseFile, then checks each of those points in order: the text after a blank phrase, Modified, both files on disk after the save, and the narrow-then-restore round trip on b.txt.